The generated script reference tells users the wrong way to make some classes. Every class owned by GO is described as made with `go:add_component(...)`. That includes the abstract Component base and GO-owned classes that are not components at all. The `fixture` value type is also described wrongly: it is really a table of collision-shape keys written to a CSensor. The reference should say how each class is actually obtained.

Right now creation_text looks only at the owner's name for GO-owned classes. Whenever the owner is "GO" it returns the `go:add_component("Name", {...})` form. For Component itself that advice is wrong, and add_component now rejects it with a script error anyway. For any GO-owned type that does not derive from Component it is simply false, because such objects are made by the engine. My plan is to keep the owner check and branch inside it. Component gets "never by itself; add one of the classes built on it". A type that is not an instance of the "Component" type, looked up through TypeRegistry::instance().find_type, gets "by the engine". Only real components keep the add_component form.

I test isInstanceOf rather than keeping a list of names, so that new GO-owned classes are described correctly without anyone having to edit this function. One thing needs a check: whether isInstanceOf returns true for a type compared with itself. Component is handled before that test anyway, so the order of the branches matters.

Separately, the `fixture` row in value_types should describe the table written to a CSensor's `fixture` and point readers to Fixture table keys. That section probably needs to exist in the reference.

A test should confirm that the reference text for Component no longer suggests add_component and that a concrete component such as CTimer still does.